A chat window whose page registers a close hook that never answers cannot be closed. The first close request goes to the page, and after that the window just stays open. Every later close request is handled the same way, so the window is stuck until the app exits. A page that hangs in its hook should keep its window through one request, and a second request should close it.

When a window is closed, GtkShell::Impl::ask_page_to_close checks for a bridge, a close hook and an app-origin URI. If they are all present it sets record.close_pending and hands the decision to the page. If the page's handler calls preventDefault and returns a promise that never settles, no answer comes back. Every further close request goes through the same path and asks the page again, so the window can never be closed. The fix is to return false early when close_pending is already set. That lets the second request fall through to the normal destroy path. I prefer this to a timeout: it needs no timer, and it follows what a user expects when they press close twice. A page that answers promptly keeps full control, and only a request that arrives while the page is still inside the hook overrides it.

The test registers a hook that counts calls, prevents the close and hangs. The first close should leave the window present and undestroyed, with the hook asked exactly once. A second close should fire on_destroyed and remove the window. Separately, the scenario runner can route a step from a detached chat window label, which is probably there so app scenarios can exercise these windows.